The Python `invert` function cannot do what the command line and control files are gaining. It cannot choose the parameter grid: one parameter per mesh cell, an automatic grid sized from the electrode spacing, or a fixed cell width. It cannot take a parameter-grid mesh file, and it cannot lower the chargeability bound below 0 for IP data of either sign. Python users need the same options, under the keyword arguments `parameter_cell`, `parameters` and `ip_lower_bound`. The per-iteration callback must also describe its models on the grid they are actually on.

The `invert` binding today ends its keyword arguments with `memory_budget`, `z`, `callback` and `io`. The control-file reader is learning `parameter_cell`, `parameters` and `ip_lower_bound`, and the command-line path gets matching arguments. `InversionRun` now carries `parameter_cell`, `parameter_file` and `ip_lower_bound`. Python has no way to set any of them, so I add three keyword arguments between `z` and `callback`, give them defaults, and document them in `invert_doc`. Any caller who passes `callback` or `io` by position would shift, but those are almost certainly passed by keyword.

`parameter_cell` accepts None, the strings 'mesh' and 'auto', or a number. None and 'mesh' both leave the run's default choice alone, which the docstring calls one parameter per mesh cell; I should confirm the `InversionRun` default really is that. 'auto' maps to `ParameterCellChoice::Kind::automatic` with width 0. Any other string raises a `ValueError`, and a number must be finite and greater than 0. I write the check as `!(width > 0) || !std::isfinite(width)` so that NaN is rejected as well, matching the control-file check.

`parameters` goes through the existing `file_name` helper. A value that is neither a path nor None raises a `TypeError`, as `dip_file` already does. The command-line path clears the other setting when either is given, but here both can arrive together. `grid_of_run` then prefers the file over the cell choice, so I keep that order and do not invent a separate rule. `ip_lower_bound` must be 0 or less and finite. Again I negate the comparison so NaN fails, and negative infinity is rejected too.

The second part is the observer. The lambda captures `run` and builds its callback fields from `*run.mesh`, which is the forward mesh. Once a parameter grid coarser than the mesh is in use, the model in each `IterationUpdate` has one value per grid cell. Building its fields from the forward mesh would then mismatch in size or misplace values. The inversion loop now fills the update with `stage.mesh`, so the lambda should read `update.mesh` and stop capturing `run`. That also removes a dependency on `run.mesh` being set at all, since it is only filled when a `Mesh` object was passed. The docstring now says that arrays, models and masks given are on the grid and that the returned mesh is the grid. The result conversion and the input-shape checks probably already follow from the run code using the grid, but they still need a look.

I considered making Python's default 'auto', as the command line does without a control file. A Python call mirrors an explicit run, though, and changing the default would silently change results for existing scripts, so None keeps today's per-cell behaviour.

Tests should cover each rejection: an unknown string, 0, a negative number, NaN and infinity for `parameter_cell`; a non-path object for `parameters`; and a positive, NaN or infinite value for `ip_lower_bound`. A small run with `parameter_cell='auto'` should report a callback mesh whose cell count matches the model length and is smaller than the forward mesh's. It should also return that same grid as its mesh. A run with a parameters file should produce the file's grid. An IP run with a negative bound should keep chargeabilities at or above that bound and allow values below 0.